The thermal matrix assembly for triangular and rectangular elements takes the material by non-const reference. It only reads density and other properties, but callers that hold a const material cannot pass it. The assembly should accept a read-only material so const-correct callers can use it.

MatrizesTermicas on TElementoTriangular and TElementoRetangular takes TMaterial &material. The body I can see reads from it, for example material.GetDensidade() when setting rho. If the rest of the body also only reads, the non-const reference is a leftover. It forces callers to drop constness or copy the material just to build K, C and F. The method is already const on the element, so making the material parameter const fits that.

The signature is virtual. The base declaration in the header and every override have to change together, otherwise the override no longer matches and `override` fails to compile. Any other element subclasses that override MatrizesTermicas need the same edit, and I still need to check for them. I also have to confirm that the material getters the bodies call are const member functions. A const_cast would defeat the point, so that is not an option. The numbers should not change, so the existing thermal tests should still pass. A useful extra check is a call that passes a const TMaterial and compiles.